The key-event router test that holds back a release only checks that the release arrives no earlier than the filter's own hold constant. So it never pins the wait at the 40 ms we want: long enough for the window system to queue a repeat's press, short enough that a tapped key doesn't sound longer. Its 2 s timeout is also tight for slow machines. I want the test to pin the hold to about 40 ms from both sides without becoming timing-flaky.

Right now the test starts its clock only after the release is sent. It polls for up to 2000 ms and then asserts that the elapsed time is at least TAutoRepeatFilter::kHoldMilliseconds minus 5. That lower bound follows the constant, so changing the hold to any value under the 2000 ms poll still passes. There is no upper bound, because wall-clock time on a loaded machine can only grow. I want a bound that a slow machine can only make easier to meet. The deadline the router's QTimer sets gives me that. So I'm adding TKeyEventRouter::HoldRemainingMs(). It returns the timer's remaining time, clamped at 0 when the deadline is overdue, while the filter holds a release, and -1 otherwise.

The test then checks three things. It reads -1 before the release. Right after the release it reads a value between 0 and 40. After the key-up is delivered it reads -1 again. For the lower bound I start the clock before sending the release, so the elapsed time covers the whole wait, and I assert at least 35 ms. That leaves slack for coarse timers. The poll timeout grows to 20000 ms so a slow run doesn't fail spuriously. I'm also rewording Flush's comment to say it now fires when other input reaches the window. The new mouse-click road test exercises that path.